Messages about files that cannot be opened, read or written still reach the user only in English, even when another language pack is chosen. These failures should be reported in the user's language, with the path and the system's message kept in place.

The file helpers readFile, checkWritable and writeFileAtomically say they throw std::runtime_error, which carries a finished English sentence. Nothing can translate that later. TextError keeps a TextId and its values, so its message(texts) can rebuild the text from the language pack. With the new detail constructor, an outer message such as "Cannot write %1: %2" can also carry an inner TextError and translate it. So the helpers should throw TextError, and the header comments must say so. The implementation probably needs matching text ids for each failure, and that still needs a look.

TextError still derives from std::runtime_error, so callers that catch std::runtime_error, such as storeConfig, keep working. The LanguagePack::load comment already changes to match. A test should check two things. First, a failed readFile, for example on a missing file, a non-regular file or one over maxBytes, throws a TextError whose what() names the path. Second, message() with a loaded pack gives the translated form.